When a save fails partway through writing, for example because the disk fills up or the file grows past a size limit, the user must not lose the file they already had. The save should report the failure with the system's own reason in the usual save-error message, leave the earlier file byte for byte as it was, keep the document marked as modified, and leave no half-written or work files next to it. Nothing checks this today, so a write error in the middle of a save could go unnoticed.

The existing tests cover failed saves where the target cannot be replaced at all, such as a folder sitting at the save path in failingSaveKeepsWhatWasThere, and they check that no work file is left behind after a normal save. None of them makes the write itself fail after some bytes have gone out. That is the case most likely to truncate the user's file if the save writes in place, or to leave a stray work file if it writes to a side file first and bails out on the error. Whether the save code handles this correctly still needs a look. The test has to pin it down either way.

Filling a real disk in a test is slow and depends on the machine, so I lower RLIMIT_FSIZE to 8 bytes just around the second save. Once a write would go past the limit, the kernel fails it with EFBIG. By default it also sends SIGXFSZ, which would kill the test process, so I ignore that signal and put back both the previous handler and the saved limit straight after the trigger, before any assertion can return early. That needs sys/resource.h, csignal, cerrno and cstring, so the test is POSIX-only. Before the second save I make a first real save, record its bytes, and change the state with ProgramChannelOne, probably so the second save has something new to write. The error dialog is answered in advance with Ok.

The test then checks that the message title is "7140" and that the text contains the local strerror for EFBIG, so the real cause reaches the user. It also checks that kept.dat still holds the old bytes and that ImageModified stays true. Finally, a listing of kept* and .kept*, including hidden files, must show only kept.dat, which catches a leftover work file whether or not its name is hidden.